The README has no pictures of the bar that shows when a mail's remote content is blocked, and none of a printed mail. Taking them by hand means setting up an account, finding a suitable mail and switching the interface language, and that has to be redone every time the look changes. I want the existing tests to be able to write these pictures, in both English and Chinese, to a folder I name through an environment variable. When the variable is not set, a normal test run should skip this quietly, without network access or stray files.

The remote-content test already knows how to build a profile with an account, insert a mail and open it in a MailInfoForm. That is most of what a screenshot needs. It does not yet load a translation catalogue or save an image. So I plan to add a data-driven test, screenshots, with one row for lang_EN and one for lang_CH. It reads MAILCLIENT_SHOTS and calls QSKIP when that is empty, so CI and ordinary runs are unaffected.

For the language I load the catalogue through Language::loadCatalogue into a local QTranslator and install it on QCoreApplication. I tie its removal to a qScopeGuard. A QVERIFY failure returns early from the function, and the guard removes the Chinese translator on that path too, so it cannot change later tests. The form has to be built after the translator is installed, so its widgets pick up the translated strings.

The mail includes an image pointing at 127.0.0.1 port 9, which is probably refused at once. That still makes the page treat it as remote content and show the bar, without touching a real network. I resize the form to 1290 by 680 so the picture size is stable, show it, and wait on QWebEnginePage::loadFinished of the reading pane with a 30-second limit. A load signal does not guarantee the page has painted, so I add a 500 ms wait before grabbing the form. That delay is a guess and may need raising on a slow machine. The file name follows the language, remote-content-en.png or remote-content-ch.png, joined to the folder with QDir. Saving is checked with QVERIFY, so a missing or unwritable folder shows up as a failure.

The print test takes the same approach and gets the same two-row test and guard. It saves the shown mail as a PDF, waits for signalPdfSaved, and turns the first page into a PNG with pdftoppm. That makes the external tool a requirement only when the variable is set. What the tests need to guarantee is simple: they skip without the variable, and with it they produce one file per language and leave no translator installed.